When the audio device can't be opened, for example because SDL_AUDIODRIVER names a driver that doesn't exist, the kit turns sounds into quiet no-ops. A played sound is never reported as playing or heard. Anything timed by sounds then runs differently from a machine with a device. Day 2's door-knock caption is one case: captions follow their sound on the game's clock. What is wanted is that, with or without a device, sounds keep their length on the game's clock and a loop lasts until it is stopped. The player simply hears nothing. The driver the user asked for should also still be the one reported as asked for.

Today the kit's sound test has two halves that disagree about what matters. HeardForItsLengthOnTheGamesClock checks that IsSoundHeard is true for the length of a 0.5-second sound, stays true for a loop until StopSound, and becomes false after DeleteSound. It skips itself when HasAudioDevice is false. KitSoundSilent sets SDL_AUDIODRIVER to "no-such-driver" and expects the opposite behaviour. It expects HasAudioDevice to be false and IsSoundPlaying to be false even right after a looping PlaySound. So the kit currently treats "no device" as "sounds don't exist in time". Any game logic or caption keyed on whether a sound is still heard therefore changes behaviour with the hardware, and that is the bug.

The fix I want is in the kit rather than in each caller. When the driver asked for can't be opened, the kit should still bring up a silent output, probably SDL's dummy driver, so the mixer runs and the same bookkeeping that answers IsSoundHeard keeps working. The other option the code suggests is a separate timing path used only when there is no device. That would duplicate the playing, looping and stopping logic and could drift from the real path, which is exactly the discrepancy I am trying to remove. With a fallback, HasAudioDevice becomes true in both cases. Its meaning changes, so callers that branch on it still need a look.

One constraint is that falling back must not overwrite what the user asked for. If the kit sets SDL_HINT_AUDIODRIVER to "dummy" to get the fallback, it has to restore the hint afterwards. Then SDL_GetHint(SDL_HINT_AUDIODRIVER) still reads "no-such-driver", and anything that reports or re-reads the configured driver sees the user's choice. Init and End also have to be clean enough to run repeatedly in one process. End must fully close audio so that the next Init honours a newly set environment variable.

For the test, I fold the two halves into one. A KitSoundClock fixture derives from KitTest with an empty SetUp, because each iteration starts the kit itself. The test loops over "dummy" and "no-such-driver". For each driver it sets the variable through testenv::ScopedEnv, calls EnableHeadless and Init, asserts HasAudioDevice, and then runs the same once, loop and delete sequence as before. It checks that the hint still names the driver it was given and calls End. SCOPED_TRACE tells me which driver a failure belongs to. ScopedEnv replaces the hand-written getenv, setenv and unsetenv restoration in the old silent test. SDL.h is needed for SDL_GetHint.

The old KitSoundSilent test goes away. It pins the behaviour I am deliberately changing: volume and looping on a silent kit now produce a sound that is heard. Its coverage of loading with no device is kept by the new loop, which loads and plays a sound under the missing driver too.

What the tests must pin down is the game-level effect, not only the kit's. A play test for day 2 turns captions on and records every frame's caption lines around the knock under both drivers. It should expect the knock's translated caption to appear and the two frame sequences to be identical. That equality is the real statement: a caption keeps the time of its sound on the game's clock whether or not anything can be heard.